The `getActiveCoreAdapterIF` method in `CZebTmplWzCoreAdapter` does not follow the file's brace and line-break style. Its opening brace sits on the signature line, and its early return is on the same line as its `if`. Reformat it to match the house style, with no change in behaviour.

Right now `getActiveCoreAdapterIF` gets the open page through `getOpenPage`. If there is no page it returns nullptr. Otherwise it returns a newly allocated `OpenPageCoreAdapter` built from the page and the shared `lifetime_` token, and the caller owns and deletes that object. The logic is fine. The problem is only layout: the opening brace shares the signature line, and the null-check return shares the `if` line. That makes it look different from the brace style the rest of the file probably uses and makes diffs noisier.

I'll move the brace onto its own line and put the return under the `if` without adding braces around it. That keeps the change purely about whitespace, and adding braces would go past what the style fix needs. The ownership comment stays as it is. No other code needs to change, and no test is affected, because the behaviour for both the null-page case and the page-present case stays exactly the same.